Packing, listing and unpacking a voice mail all hold every entry whole in memory, and pack refuses any input larger than a set image size. Long recordings therefore either fail or cost as much memory as the file. I want the container to be written from inputs read piece by piece, and read piece by piece the same way. The files must stay byte for byte what the in-memory writer produces today, whether compressed or plain, so existing voice mails and tools keep working. It needs a test proving both directions agree with the in-memory path.

Right now TPkStreams is the only way to build or read a container. AddStream takes a full byte buffer, Save returns the whole file as one ByteStream, and LoadFromStream parses a buffer already in memory. The command-line pack reads every NAME=FILE input with ReadRegularFile capped at kMaxImageSize and calls SaveToFile. Listing and unpacking load the entire file first. The size cap exists only because of that whole-file design, so simply raising it would just move the memory problem.

I'm adding a writer that takes a list of sources. Each has a name, a size known in advance and a callback that fills a buffer and returns how many bytes it gave. The writer hands output to a sink in pieces. Next to it goes a reader that pulls from a byte source of known total length and tells a reader object about each entry through begin, data and end calls. I'm keeping TPkStreams as it is rather than turning it into a streaming class. Other code relies on its whole-buffer interface, and it serves as the reference the new path must match exactly. With the streamed pair in place, pack can read its inputs without the cap, and listing can skip entry data while still checking for an interrupt.

The risky parts are the details TPkStreams handles implicitly. The writer must order entries as Save does, which is probably sorted, so that file order matches what TPkStreams lists. It must also treat names that differ only in case, such as "Mp3File" and "mp3file", the same way Save does. An empty entry must still produce a header. Compression must work across arbitrarily short reads, since sources may return fewer bytes than asked. On the reading side, input can arrive in chunks that cut across headers and compressed blocks.

The test should build the same four entries both ways, compressed and plain. They are a 200000-byte patterned voice, a short tune, a case-variant repeat and an empty entry. Sources give at most 777 bytes per call. The test asserts the streamed output equals Save's bytes exactly. It then feeds that output back 1000 bytes at a time, collects names and data in file order, and checks them against LoadFromStream's Count, Name and Data by index.